The note check slows down badly on long drawings. It runs after every edit. Two per-note steps each scan every note in the drawing, sometimes several times over: the test for whether a note leaves its part's line by an octave and comes straight back, and the test for whether another, silent part's line lies nearer the sounding pitch. On large inputs the check grows roughly quadratically and editing becomes sluggish. The check should stay close to linear in the number of notes. Every verdict, and what each flagged note stands for, must stay exactly as it is today.

Right now `line_octave` and `other_part_nearer` are free functions that take the whole span of notes and an index. `neighbour_onsets` walks every note to find the last onset before and the first onset after a time within one group. `line_distance` calls it and then walks every note again to collect the bands at those two onsets. `line_octave` runs for every note judged ok or weak. `other_part_nearer` runs for every octave finding. It builds a list of the other groups with a linear membership test, walks all notes to drop the groups that are sounding, and then calls `line_distance`, which is itself linear, once per remaining group. Summed over the notes in `check`, that is quadratic at best.

All these questions are about one part's notes near one moment. So I want each part's notes sorted by onset once per check, with every lookup done as a binary search. I'll build a small local class that groups the notes by `group`, keeps pointers sorted by `first`, and exposes `line_octave` and `other_part_nearer`. A helper `struck_at` uses lower_bound and upper_bound to get the run of notes at one onset. The neighbour onsets are just the elements on either side of that run, and `line_distance` becomes two `struck_at` lookups. I'll build it once in `check`, before the per-note loop, and have both call sites use it. The span outlives the object, so storing pointers into it is fine.

For the sounding test I could keep scanning the other part's notes, but that brings the linear cost back. The test is really "some note with `first <= n.first + 2` has `end > n.first`". So I'll store a running maximum of `end` over each part's sorted notes. The upper bound for `n.first + 2` gives a prefix, and the prefix maximum answers the question in one comparison. The conditions match the old `o.first <= n.first + 2 && n.first < o.end` exactly.

I do need to check that dropping the `skip` index changes nothing. The old code skipped note k, but only ever compared it against onsets strictly before or after its own `first`, so k could never count as a neighbour. Other notes at the same onset were also never neighbours. The new search excludes the whole run at `first` and gives the same answer. When a part has no note before or after, the INT_MIN and INT_MAX sentinels carry over. `line_octave` still returns 0 then, and `line_distance` finds no notes at those onsets and returns INT_MAX, just as before. Finding the parts themselves stays a linear scan over the parts, not over the notes. I'm probably safe to assume a drawing has few parts. `part(group)` can dereference its find result without a check because every group comes from the same notes. Sorting is stable, though the results only take minima, so ties don't matter.

Nothing outside `check` should need to change, since the free functions were in an anonymous namespace. I should still search the project for any other callers before deleting them.

Tests should pin the verdicts down on the boundaries. One case is a note with a neighbour on only one side, which must get no octave shift. Another is several notes of a part struck at the same onset, where the minimum band distance is what counts. Then the sounding window: an other-part note struck two frames later counts as sounding, one struck three frames later doesn't, and a note ending exactly at `n.first` doesn't. Finally, a large generated drawing would guard against quadratic time coming back, provided the results match those from before.